The table page's header comments are vague. The name of the step that connects the cell editor, grid and bars says "parts" when these are the page's own widgets. The note on the key-up and modified-mark handlers does not say that nothing calls them, or where the unsaved mark actually lives. Readers and test writers are misled. The header should say plainly what each piece is for.

Right now the constructor calls ConnectParts after BuildStatusBar and BuildGridShortcuts and before FollowDocument. That function connects the CellEditor's EditingChanged and MoveRequested signals and hands the editor the grid. "Parts" says nothing about what gets connected, so I'm renaming it WireWidgets. I have to rename it in the header declaration, at the definition, and at the constructor call. The construction file's top comment says "the parts" too, so it should say "these widgets". If anything else refers to ConnectParts, that still needs a grep. Since this is only a rename, no behaviour changes.

The comment over EditKeyUpInput, MarkModified and MarkSaved covers only the key-up. It should also say that these keep the product's names but nothing calls them. The cell editor's own filter cleans input whichever box reports the key, and the document holds the unsaved mark, which tests reach through Document(). I'll also reword the section heading "commands' shared parts" for the same reason. A test doesn't need to pin anything new. Existing tests should still build and pass, and the wiring should behave exactly as before.